Today the headless host's list job reads a coordinate list file, hands it to the plug-in and exits 0 even when the plug-in's clean-up quietly drops lines that carry coordinates. Users paste peak tables from papers, often in MNI space, and a dropped peak goes unnoticed. The list job should import such tables as pasted, including MNI coordinates converted to TAL with a chosen transform, and it should account for every line on standard error. A run that loses coordinate lines or makes no VOI should say so through its exit status. The old untouched-file behaviour should stay available.

Today `JobRunner::run` handles `Action::kList` by calling `readList` and then `start(true, ...)`. The plug-in cleans the text box as it starts and drops lines silently. Nothing in the run's result shows whether a line with coordinates was lost. `--sphere` also takes its X,Y,Z as TAL only. `configureSession` validates `job.color` with a fixed default of "255,0,0" baked into the Job struct. That means an empty colour cannot mean "let the importer pick a palette".

I plan to split the list action in two. `kList` becomes `importTable`. It reads the file bytes itself with `readBytes`, which uses plain fopen/fread and turns failures into a runtime_error. It passes them to `voikit::importTable` with settings built from the job. The space and transform come from `spaceNamed`/`transformNamed`. The optional radius and colour apply to rows without their own. The list limit is `glomera::host::kTextCapacity - 1`, so the result fits the host's text box. The importer returns one account per line and I print each as "path line N: text" to `session_.messages`. If `result.vois` is zero I mark the run incomplete and skip `start` entirely. There is nothing to hand the plug-in, and returning true keeps it from counting as a hard failure. The old behaviour moves to `kRawList`. It still calls `readList`, then asks `glomera::accountForCleanUp` what the plug-in's clean-up will drop. It uses the same rules rather than guessing, so the account matches what the plug-in actually does. Both paths go through `settle`. It complains with a summary and sets `incomplete_` unless the list was complete or `--allow-dropped` is set. The header gets an `incomplete()` accessor, and the exit-status code elsewhere needs a look so that it maps this to status 3.

For `--sphere` in MNI I convert X,Y,Z with `voikit::mniToTal` before setting the centre parameters. I log the conversion with the transform name at one decimal. I write the values back with `%.9g` so precision isn't lost in the parameter strings, and the radius passes through unchanged. Converting in the host rather than in the plug-in keeps the plug-in TAL-only, as it already is.

Validation stays up front in `configureSession`, so `run` can dereference optionals without checks. An unknown `--space` or `--mni-to-tal` is refused, and so is a `--radius` that is not a finite number above zero. The colour check still runs on the default "255,0,0" when `job.color` is empty. So `importTable` only parses the colour when the user gave one, and `parseWholeNumber` has already been validated there. Since the Job default for colour is now empty, the sphere default has to live here as a constant.

Some edge cases need care. A raw list with zero kept VOIs is incomplete even with `--allow-dropped`, because settle's flag only covers dropped lines and the explicit `kept == 0` check sets it regardless. The same holds for a table with no VOIs. The MNI log line goes to `session_.log` only if it exists, and the account lines are likewise guarded on `messages`.

Tests should pin down several things. Raw-list on the bundled example should exit 3. It should name line 2 as having no coordinates and give the out-of-box and too-few-fields reasons for lines 11 and 12. It should end with the "6 VOIs from 12 lines; 2 of 8 coordinate lines dropped" summary while still writing six VOIs. An MNI table run should name the dropped peak with its TAL and source MNI values. Its summary should carry the detected encoding, and the outputs should still be produced.